The Explore test that puts the root view controller on screen leaves work running after it finishes. The home tab's update check could show a prompt, and unanswered startup requests can spill into the next test. That test should finish clean so the tests after it stay reliable.

The test builds a ZVRootViewController inside a navigation controller and makes it the window's root. It then checks the background's visibility over time. The root's home tab now starts with requests of its own, including v1/app/check_update. If the server offers an update, its prompt could outlive the test. Requests still in flight when the test ends would also be answered while the next test's screen side is running. So the first step is to script check_update to reply with state "latest", which means there is no offer. The other test fixtures do the same for this reason.

The second step is that, at the end of the test, I wait with runUntil, up to 5, until ui->hides reaches the number of requests recorded by api(). Then I drain. This waits on a count the server thread records. That depends on runUntil picking up a condition changed by another thread even when nothing is posted to the main loop. That behaviour probably needs a test of its own.